When the main window is hidden to the tray or minimised, the decoded skin pictures stay in memory even though nothing draws them. Memory use should drop while the window is hidden. A skin picture that fails to decode when painted should be reported to the user.

Today the pictures_ cache keeps its decoded pixels for as long as the form lives. HideToTray and Minimize only hide the window, so the decoded skin, which is probably most of the panel's memory, stays resident while the user sees nothing. I want a small helper that calls pictures_.ReleasePixels when state_ is not FormState::Shown. I call it from HideToTray, from Minimize, and after a skin menu click, because applying a skin while the form is hidden would otherwise decode pixels that no one views. The check on state_ means the skin-click path does nothing when the form is shown.

Releasing pixels moves decoding to the first paint after the window is shown again, so a decode failure can now appear inside Paint. Showing a message box there would paint into the same cycle again. So after PaintWindowBuffered I take any failure from pictures_.TakeDecodeFailure, keep its text in pictureFailure_, and post a private WM_APP + 3 message whose handler calls ShowError. A test should check that pixels are released after hiding and minimising, that a skin change while shown leaves them in place, and that a failed decode is reported once, after the paint.